The study view test for the results table checks only a few hand-picked headings and cells: the first four headings, two in the middle, the last one, and nine cell texts and tips. A change in any other column's heading, unit, rounding, placeholder or status tip would go unnoticed. I want the test to pin down the whole table as the user sees it: every heading, and every text and tip of every row, in the units of the boxes and with the chosen decimal separator. It should still check that the numbers behind the cells are right.

Today the test builds a StudyGrid with Reset(study, 4, ','), feeds points out of order, and checks that there are three rows. It then compares a slice of Headers() to a literal vector and uses std::tie on three more headings. After that it loops over a table of cells, each with a line, column, expected Text, Number and Tip. The table has gaps. Most result columns are never looked at. The row-0 result cells, the placeholder "—" in most columns, and columns 12 and 13 are sampled once at most. Keeping that literal table in step with the grid is tedious, and it still leaves most of the grid unchecked.

I plan to render the whole grid into lines of text and compare it with a stored expectation through test::ExpectMessages under the name "study table". The first line joins every heading, each followed by "|". Each later line walks every column of a row and writes Text(line, column). When Tip is not empty, the tip follows in parentheses. Every cell ends with "|". This way one readable snapshot covers headings, units, number formatting with the ',' separator, the dash placeholder, the status words "ok" and "échec", and the "diverged" tip. I prefer this to making the literal cell table longer. It would become as long as the grid itself and be just as hard to keep up to date. A snapshot shows the entire table to whoever reviews a change to it.

The snapshot covers only what is displayed, so I keep a smaller check on Number. That covers the row indices 1 and 3, 612.345, 2.5, -2.48 and 12. It also covers the NaN that a dash cell and the status column must return, compared with isnan because NaN never equals itself. The Text and Tip fields drop out of that struct. The ColumnCount and RowCount assertions, AfterLast, and the later check on Rows() in SI all stay as they are.

Besides the test, the stored expected output for "study table" has to be written. I need to check it carefully by hand, especially the headings with "²" and "µ", the decimal commas, and the "échec (diverged)" cell. A wrong golden file would quietly lock in a bug. The trailing "|" after the last cell is deliberate, so an empty last cell stays visible.